Under the sanitizer build, keeping Mesa's driver mapped so LeakSanitizer can name its leaks is done differently in two places. The in-process test hunts for any loaded "_dri.so" after the context is up, and the child launcher hard-codes one Debian x86_64 swrast path. Both should follow the driver the build found, with nothing done in ordinary builds.

Today openGameContext calls startAllegroAndOpenGL and then walks the loaded objects with dl_iterate_phdr. It dlopens anything ending in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. gameEnvironment, only under OUTBREAK_SANITIZE, sets LSAN_OPTIONS and ASAN_OPTIONS and preloads a fixed "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so". That path fails on other layouts and architectures. The scan after the fact depends on which driver Mesa happened to pick. I want one source of truth: the build's OUTBREAK_MESA_DRIVERS, a ';'-separated list, read in a small helper that returns nothing outside sanitizer builds.

I'll add two overloads of holdMesaDriver next to ChildEnvironment. The in-process one dlopens each driver with RTLD_NODELETE before the first context. It throws with dlerror() if one won't load, so a wrong build setting shows up at once instead of as a confusing leak report. The child overload just calls preload for each driver. The LSAN_OPTIONS/ASAN_OPTIONS setup in gameEnvironment is being dropped, so the build probably has to supply them now; that needs checking. Tests should show a non-sanitized build leaves LD_PRELOAD untouched, and a sanitized child carries every listed driver.